Connecting to a unit only works from the Qt window, because the whole sequence lives inside the window class. That sequence is: find the port, identify the unit, apply the shape, read the standard values, report failures, and mark the unit connected. A terminal front end needs exactly the same behaviour: the same messages, the same handling of a unit that stops answering or sends garbled replies, and the same pause of status polling. Copying the logic would let the two drift apart. The connect sequence should run identically for any front end, and the window's visible behaviour should stay exactly as it is.

Today `TForm1::connectUnit` does everything itself, in this order:
- It stops `Timer2`, calls `forgetUnitValues` and runs `findUnitPort` inside a `TimerRestart` guard. That guard restarts polling even when a garbled reply throws out of identification.
- On failure it shows parameters and defaults, then picks one message. It uses `LinkUnidentifiedMessage` when `unitUnidentified` is set. It uses advice built from `portOpenFailures` and `nodeGroup` through `adviceForOpenFailures` and `multiLineText`. Otherwise it uses `ConnectErrorMessage`.
- On success it reads parameters when the firmware is application firmware and the link is not lost. It sets `ParamsLoaded` only if the link survived. A lost link means `closePort` and `LinkConnectLostMessage`.
- Finally it flips the LEDs, buttons and progress bar, resets `garbledStatusReport` and sets `Connected`.

`identifyUnit` and `readStandardValuesOnConnect` are window methods as well. The second one turns a `ConversionError` into `LinkConnectGarbledMessage` and warns with `SafeDefaultsReadErrorMessage` when any `DefKnown` entry is false and the link is not lost.

The problem is that none of this can be reached without a `TForm1`. The status tick is already moving the same way: `runStatusTick` now does the ping, poll and garbled bookkeeping, and the window only shows the result. The parameter flows already take a `ParameterFlowHost`. So the pattern the code suggests is a `ConnectFlowHost` interface that the window implements, with the flow itself in `link/ConnectFlow.h`.

I prefer this to a bag of callbacks. The flow needs nineteen things from its host:
- dialogs and texts,
- the link and the port lister,
- the work, default and known tables and the unit profile,
- identity, shape and unidentified setters,
- polling stop and start,
- forget, show and read hooks,
- a single `markConnected`.

A named interface keeps these together and lets the terminal and a test fake implement them plainly.

The window side becomes a thin `WindowConnectHost` adapter. The window's entry points each build it and delegate: `connectUnit`, `findUnitPort`, `identifyUnit`, `readStandardValuesOnConnect` and `reportLinkFault`. `markConnected` keeps the window-only widget changes together with the `garbledStatusReport` reset and `Connected = true`. `portOpenFailures` no longer needs to be a window member, so it leaves the header. `unitUnidentified` stays, set through `setUnidentified`. The includes for `BlockTransfer`, `ConversionError` and `<algorithm>` go away here.

Several edge cases have to survive the move:
- Polling must restart on every exit from discovery, including an exception, so the flow needs its own scope guard around `startPolling`.
- The `ErrorBox` and `ReadAllDefaults` shape steps used to be acted on by the window's `applyShapeStep`. They now become no-ops there, so the flow has to run them itself, in sequence with the other steps. Otherwise a shape that reads defaults mid-identification would silently skip the read.
- The open-failure advice used `nodeGroup`, which the host does not obviously expose. I need to check where the flow gets the group from, so the advice text does not lose its second argument.
- A failed identification must still leave kind, version and shape untouched.

A test against a fake host should pin down the behaviour in each path:
- Stop polling and forget values happen before discovery, and polling restarts both after a normal return and after a thrown garbled reply.
- An unidentified unit gives exactly `LinkUnidentifiedMessage`, open failures give the advice message, and anything else gives `ConnectErrorMessage`. Each failure path also shows parameters and defaults, and never marks the unit connected.
- A garbled standard value reports once and connecting continues.
- Missing defaults warn only while the link is alive.
- Losing the unit during the parameter read closes the port, reports the lost message, leaves `ParamsLoaded` false and does not mark the unit connected.
- A clean run marks the unit connected exactly once.